The error-item scan, when it is given the rows' compact texts, runs a separate error-word search over every row. On arrays with many rows that is a lot of small searches. It should instead read the rows' shared text in one pass and still flag exactly the same object rows. A word found in a non-object row must not hide a word in the row after it.

Today the overload that takes a span of row text views walks every item. It skips the ones that are not objects and calls mentions_error_word on that row's text. When no row text exists for an index, it falls back to writing the item compactly. For large arrays this means one search per row. The RowTexts object, though, already holds the whole text that the row views are slices of. So I'll take RowTexts directly and search its whole() text with find_error_word, starting from a moving offset. To map a hit to a row, I advance a row cursor until the hit lies before that row's end. The end is computed from the row's data pointer relative to whole plus the row's size. The row is recorded if it is an object. The search then resumes at the end of that row, so each row is reported at most once.

This relies on no word spanning two rows: the brackets and commas between rows are not letters. A hit past the last row ends the loop. A hit in a non-object row, such as a bare "error" string or a nested array, still moves past that row only, so the next row is still searched. The caller in must_keep_indices now passes texts instead of texts.rows(), and the header declaration changes to match. The old fallback to write_compact goes away, which presumes rows() covers every item; that still needs a check. Tests should compare against the nullopt path, including mixed arrays where a non-object row holding a word comes directly before an object row with one.